When the measuring head does not answer at start-up, the operator has to get it working without restarting the program. That covers three cases: the adapter is not plugged in, the head is silent, or an earlier session left the head streaming. The way back is the service panel's "Połącz" and "Load program", after which the live readout should read normally. One part of that route misbehaves today. Pressing "Load program" on the service panel while the port is closed fails without updating the status bar, so "Trwa Ładowanie" stays up and the operator is not told why. The status bar should say there is no connection. The start-up behaviour must stay as it is.

In TLoadProgram::executeSerial the loader asks the sink whether the serial port is open. If there is no comm or the port is closed, it calls fail(utf8(kNoConnection)) and returns. At start-up that is right: the interface error is raised and nothing else is shown. On the service panel, though, the operator has just pressed load and the status bar already reads "Trwa Ładowanie". Nothing in this early exit replaces that text, so the panel looks as if a load is still running when it ended at once.

I could put the status update inside fail() itself. But fail() is the common end for every failure, and the start-up path must show only the interface error, with no status text and no box. So the fix belongs at this one early exit. Before failing, I go to the UI side with toUi and, only if ServicePageShown() is true, call SetStatusText with kNoConnection. Everything else about the failure stays as it is: the Failed outcome, the InterfaceError flag, and no commands sent to the head.

The loader unit test ClosedPortFailsAtOnce should cover both sides. I will loop over servicePage false and true, resetting the sink's status, its ends and link.InterfaceError each time. In both cases the outcome must be Failed, the interface error set, no commands received and no boxes shown. The status list should be empty at start-up and hold exactly "Brak połączenia z interfejsem pomiarowym." on the service page.

The larger need is window-level proof that the recovery route works, so the link-start tests get three scenarios. In the first, the port is missing at the start. There should be one stNieMoznaOtworzyc message, no stPolWyl, and the readout should show the interface error. The head is then attached as COM1, needs 57600, and answers a reset at that speed with a restart banner. Typing the service code brings up page 6. Pressing PSButton23 without "Połącz" must fail at once with the new status text and the interface error set. After leaving service mode, the route back should load the program: the head receives "L:00000001FF" from r_sys16w.hex, BaudRateIndex ends at 11, and the live readout follows the head.

The second scenario is a head on the port that is silent at the start. There should be one stPolWyl box and the readout should show the interface error. Then the head answers 0x88 with a running program, and the route should end AlreadyRunning with a live reading. The third is a head still streaming ready frames every 10 ms, which drowns any answer. The start should give up after the loader's tries with one stPolWyl, and once streaming stops the route should end AlreadyRunning as well. Because the port stays open in these two cases, "Połącz" is not offered and the load alone has to recover.

For the streaming case I use the window's own simulated head and stop its streaming explicitly in the test. That lets me drop the optional second SimHead member, the TearDown override that stopped its stream, and the optional include. I still need to check that no other test in this file relies on that member. The header comment should also be widened to describe the recovery route alongside the DTR check.